In both programs, only the main window's keyboard acts like a dialog: Tab, Enter, Esc and mnemonics. Any other top-level window the program opens ignores them. Every top-level window of either program should handle the keyboard the same way, so users can work without the mouse.

Today each wWinMain runs its own copy of the loop. It passes every message to IsDialogMessageW with the single hwnd it created, so dialog navigation works only inside that window. Any other top-level window, such as a second frame or a window opened from the editor, gets plain TranslateMessage and DispatchMessageW. There Tab does nothing and Esc and mnemonics are lost. The two copies are also the same code, so I want one shared loop next to SetClientSize, declared in window_base.h. It returns the WM_QUIT exit code, and both entry points call it.

I could keep a list of dialog-like windows, but asking GetAncestor with GA_ROOT for each message's own root window covers every top-level window with no bookkeeping. Messages with a null hwnd, such as thread messages, have no root. They must skip IsDialogMessageW and still be dispatched. A test should check that Tab and Esc work in a second top-level window, that thread messages still arrive, and that the exit code is unchanged.